The settings-file code for Linux/POSIX mixes two words for the same thing. The prose, test names and messages say "folder", as in "the settings folder", "a file as the config folder" and "BeforeFlushingTheFolder". The file-operations interface, its test doubles and the store's constructor parameter say "dir". Readers have to translate between the two. The code should use "folder" throughout, so that names match the comments and test names. Behaviour must not change.

Right now FileOps declares MakeDir and SyncDir. FileSettingsStore takes a configDir, keeps it in configDir_, and gets the default from CurrentUserConfigDir in a config_dir header. Meanwhile the store already has folder_, MakeFolders, MakeFolderChain and the folder_chain header. That mismatch is the whole problem, so I am renaming rather than changing logic. MakeDir becomes MakeFolder, SyncDir becomes SyncFolder, and configDir becomes configFolder everywhere. I am not adding a shim or alias, because an interface with two names for one operation would recreate the confusion. Since every FileOps subclass overrides these virtuals, they all have to change at the same time or the build breaks.

The doubles affected are FaultyFileOps (its Step enum included), KillingFileOps (its SaveStep enum included) and the UnflushedFileOps in this two-launchers test. Its no-op SyncFolder still returns 0 so that hundreds of saves stay fast. The posix header gets a new name and the store includes it under that name. Anything else that includes it or calls CurrentUserConfigDir probably needs a search. I am leaving test_support::TempDir alone, since it names a temp directory helper outside this interface. No new test is needed. The existing ones should keep pinning the same things: one whole save survives two concurrent launchers, a killed save leaves the old or the new file whole, and a failed MakeFolder step reports EIO and the folder path.